Two behaviours no longer earn their keep. The program stops the text caret blinking after a timeout and brings it back on input by changing the application-wide cursor flash time, which is global state that any widget can observe. There is also a "&Close" menu action that ends the program without running the closing handler, so the main window stays visible and the never-shown options window is not unloaded the way it is when the close box is used. Both should go: closing should work one way, through the close box, with every window closed and unloaded, and the caret should blink normally.

Right now the test file covers both features. `cursorBlinking_stopsAfterTheTimeout_andComesBackWithInput` reads `QGuiApplication::styleHints()->cursorFlashTime()`, creates a `CursorBlinkTimeout` with 50 ms, waits for the flash time to reach 0, types a key into a `QLineEdit` to get the original flash time back, waits for 0 again, and checks the value is restored when the object is destroyed. The closing test has a data row "&Close" whose `how` is "closer". The single-shot lambda either triggers the action named "closer" or calls `closeAsTheWindowSystemDoes()`, and after the event loop ends the test expects `window->isVisible()` to equal `how == u"closer"`, returning early for that row.

The trouble is that these are two behaviours with side effects nobody asked for. The blink timeout works by setting a process-wide style hint to 0 and restoring it, so every text widget in the application, and anything else that reads that hint, sees the change. The "&Close" action, as the test comment says, runs no closing handler, so it leaves a visible window and skips the unloading that the close box does. The printed notes still come out ("kept" is checked for every row), but the program ends up in two different shutdown states depending on how the user leaves. I would rather have a single path.

Once the feature code goes, the test file has to follow. The `form/cursor_blink_timeout.h` include goes, and so do `QLineEdit` and `QStyleHints`, which only that test uses. The "&Close" row goes from the data function. The lambda in `closing_endsTheProgramAndSendsThePrintedNotes` collapses to a plain `closeAsTheWindowSystemDoes()` call. The visibility comparison and the early return go away, leaving the loop that checks every top-level widget is hidden and the deferred-delete flush. The comment is reworded so it describes only the close box. The remaining rows, "close box" with options hidden and "close box, all open", still exercise the close path with and without the options and About windows shown.

The About-box test currently builds a `QList<std::function<void(QDialog *)>>` of closers. With the removals it is the only place in the file that uses that pattern, and with just two cases a loop over `bool byEnter` reads more plainly. The Enter branch focuses the `picIcon` child and sends Return, and the other branch calls `box->close()`. The rest of the loop body stays the same: trigger twice, a single top-level instance, non-modal and parentless, deleted after the deferred-delete flush. If nothing else needs `<functional>`, its include may be unnecessary, so that still needs a look.

Outside this file, the blink-timeout class, its header and wherever it is installed (probably at application start-up) have to be removed. So does the "closer" action with its menu entry, its object name in the control-names list if it is registered there, and any layout code that places it. Other tests or docs that mention "&Close" or the caret timeout still need a check. The build will flag the missing header, which is also why the include line must go.

What the tests should pin down afterwards is that closing by the close box always ends the event loop with exit code 0 rather than the 99 from the 5-second fallback timer, prints the kept notes, and leaves no visible top-level window, including the options window that was never shown. The About box should still close and be deleted by either Enter or the close box. Nothing should assert on the cursor flash time any more.